Decoding payload streams is slower than it should be. For every symbol, the adaptive tree update walks parent links back up the tree, again after each swap, even though the decoder has just come down that same path. The bit reader also goes through global state one bit at a time, and each copied byte grows the output separately. I want decoding to be noticeably faster while producing exactly the same bytes and the same model evolution. Existing streams must still decode, and the encoder and decoder must stay in step.

Today, decoding a symbol means calling TakeBit per tree level, checking inputIntact each time, and then calling UpdatePayloadModel. That function increments the leaf and returns early if the leaf's parent is the root. Otherwise RecomputeSums climbs parent links from the leaf, setting each ancestor to the sum of its children, and halves all counts when the root equals kPayloadCountLimit exactly. After that a loop compares each node with its uncle. On a strictly greater count it swaps them, repairs left, right and parent, and runs RecomputeSums again from the uncle's new spot. Every one of these calls re-derives siblings and parents that are already known.

My plan is to carry the root-to-leaf path explicitly: the node at each level and its sibling. Sums then run down that array with the running sum held in a local. After a swap I patch the path in place. The uncle takes level l with the other child of ua as its sibling, and a becomes ua's sibling at level l-1. Then I recompute from level l. Walking l from depth down to 2 visits the same nodes the old loop did, since old `a = uncle; a = parent[a]` lands on ua, which is node[l-1]. The halving test stays exactly as it is: a root that passes the limit without hitting it is not halved. Both sides must agree on that, and the encoder relies on this rule.

UpdatePayloadModel keeps its signature for the encoder. It builds the path by climbing parent links once and then uses the shared update. The decoder builds the path for free while descending, storing both children's choice per bit. I considered keeping per-call parent chasing and only inlining, but the repeated climbs after swaps are the real cost. A shared path-based routine also keeps encoder and decoder on one code path, so they cannot drift.

In DecodeSymbol I load the cursor, buffer and bit count into locals, refill a byte when none are left, and take the top bit. I write the cursor and bit count back on both exits. On running out, I set inputIntact to 0 and bitsLeft to 0 and store the cursor before returning -1. I still need to confirm this matches what TakeBit does on exhaustion and its bit order, which I read as MSB first.

For AppendCopy, a copy is at most 64 bytes, so a single GrowOutput call up front gives enough room and the final block size matches byte-by-byte growth. One behavioral difference: on growth failure, no bytes of that copy are appended now, where before a partial copy could land. Either way the call returns 0. When neither source nor destination wraps the window, a plain indexed loop works. It still reads each byte before writing it, which covers distance equal to the window size, where source equals destination, and overlapping copies with distance smaller than length. Otherwise I fall back to the wrapping loop.

Tests should pin round-trips long enough to push the root count to the halving limit. They should cover copies whose source or destination wraps the window, a distance equal to the window size, overlapping short-distance copies, and truncated input returning -1 with inputIntact cleared. Existing fixed vectors must still decode identically. Ideally a test also checks that the encoder's model and the decoder's model are identical after each symbol.